The rule for what counts as one well-formed UTF-8 character lives in the query layer's visible-text code. That code also sits in its own quillo_query namespace. Other parts of the project, such as the reader and the printers, need the same rule and the same names, and they should not have to reach into the query code or grow their own copy. The UTF-8 check should be shared project-wide from the base layer. Visible-text output must not change.

Today `utf8_length` is declared in the visible-text header and defined in its source file. It returns the byte count of the well-formed character at the start of a view: 1 for ASCII, 2 for lead bytes C2–DF, 3 for E0–EF, 4 for F0–F4. For E0, F0, ED and F4 it tightens the bounds on the second byte to reject overlong forms, surrogates and values past U+10FFFF. It returns 0 for anything else. `append_visible_char` relies on that 0 to decide a byte must be escaped. The other files are moving into a single `quillo` namespace and pulling in shared pieces, such as the byte order mark from logstore and RFC 3339 formatting from base. So I am taking this function out of here rather than keeping a copy.

I will drop the definition and the header declaration here, include the base utf8 header, and call `base::utf8_length`. The header comment should point to base/utf8.h as the authority on which bytes form a character. The namespace moves from `quillo_query` to `quillo`, open and close. `control_at`, `visible` and `visible_width` keep their bodies. The file-local `byte_at` helper stays, because `control_at` and `append_visible_char` still use it.

The base version has to behave exactly as the removed one did. That covers the second-byte bounds, the continuation-byte checks, and returning 0 on a truncated tail. If it differs, escaping shifts quietly. Any callers or tests that still name `quillo_query::utf8_length` need updating, and I should check where the existing unit tests for that function live. A test should pin down the boundary lead and second bytes, truncated sequences, and that the visible output of mixed text stays the same.